When copying the translation fails, for example because wl-copy is missing, the popup gives the user almost nothing to go on. The reason is squeezed into the one-line footer status and cut off, and the full error chain shows up only in the log. The popup should show the whole failure in its body, in the error colour, above the translation it keeps on screen, and grow to fit. This way the user can read why the copy failed without opening logs.

Right now a failed copy reaches the popup through popup_update_status, the same route as a success or a note. The popup has no way to tell a failure from any other status. So it keeps the text in the footer, where a long chain like "Copy failed: 启动 wl-copy 失败（请安装 wl-clipboard）: …" gets truncated. The road test for this only checks that the log warning "复制译文失败" holds the whole chain.

I'll mark the failure where it starts instead of having the popup guess from the wording. The host gets a status_failed field next to status_text, sent by a new popup_update_failure. The copy action uses it when wl-copy is missing or exits non-zero. "No translation to copy" is not a failure and keeps the plain status line. The popup then has simple rules. A status that just arrives, or a success, stays in the footer. A failure goes into the body above whatever is shown. If the show had nothing but a status-only reason, the failure is added next to that reason. A later plain status clears the failure again.

The tests need to hold this on all three levels. At the action level, the copy cases must expect a failure line only for the wl-copy failures, and the missing-program case must carry status_failed true. The X popup gets a table of cases for the body rules. This road test must show, after removing wl-copy and clicking Copy, that the body eventually reads "Copy failed" and "No such file" along with "T:Goodmorning". It must also show that the window grows past its earlier height, that both the error red and the result white show in the body, and that the window stays mapped.